The per-stage "sat type" value is the only setting that skips the settings mirror. The plugin has to read it from the IParams every block and pass it through BlockContext. It should come from the per-stage settings like everything else, so tests and the engine set it in one place.

Right now `BlockContext` carries a `saturationType` array sized by `GlobalSettings::kNumClipStages`. The header comment says "sat type" has no mirror. `MakeBlockContext` loops over the stages, calls `GetParam` with `ClipParamIdx(stage, kClipSatTypeOffset)`, and copies `Int()` into that array. `StageContext` then picks the stage's value out of the context. That is the only reason the plugin file includes ParamIds.h. The tests also have to set `c.saturationType[...]` apart from the rest of a stage's settings, which is awkward.

Since `ClipStageSettings` now has `satType`, I'm removing the array and the header comment. `StageContext` will read `settings.clipStage[stage].satType`. It keeps its context parameter, unnamed for now, because other fields may still need it. I need to check that the mirror really fills `satType` from the parameter, or the engine will quietly run with the default type. The golden, run and engine tests should set the type through the settings. The saturation golden cases across `kTubeClean`..`kTapeDirty` must still produce identical output.